The type holding what the check tool learned about a server is called ServerInspection, and its header is check/server_inspection.h. Yet the function that fills it is inspect_server, so the name reads as the verb made into a noun, not as the thing produced: a record of how far one attempt to reach and handshake with the server got. Rename the type, and its header, to a name that reads as that result. Every place that uses it should follow, including the text and JSON report writers. The output the tool prints must not change at all.

The report writers in this file take the server record from report.seen, a std::optional of the type, and branch on its Reached enumeration. The text writer prints the address line, or "address: none" when nothing was reached. It then prints one of several things: the time-limit message, with "connection" or "TLS" chosen by whether only the address was reached, the refused-connection line, the handshake failure with the old-protocol note, or the TLS version and cipher. The JSON writer builds a "server" object. It derives "connected" from an ordering comparison, reached >= connection, and "handshake" and "verified" from equality with handshake. None of this logic needs to change. Only the spelled type name and its qualified enumerators do.

The name is the problem. The struct records one probe of the server, the enum values nothing, address, connection and handshake being how far that probe got. I am calling it ServerProbe and moving the header to check/server_probe.h. I am keeping inspect_server as the function name. It still describes the action, and renaming it would spread the change further than needed. I considered a type alias to keep the old name working during a transition. The type lives in a small tool namespace, dvkc::tool, and every user is probably inside this project, so a clean rename is simpler and leaves no second name lying around.

Beyond this file, several other places have to follow. The header declaring the struct and inspect_server moves and gets the new spelling. The source implementing inspect_server includes the new header and returns the new type. CheckReport's seen member changes type. The verdict header includes the new path and updates judge's signature. The verdict source updates its helpers: expired_fix, missing_issuer_fix, verify_fix, judge_issuer_keys, timed_out_fix and connect_fix. Anything else that includes the old header path, such as build lists or tests, still needs a look. The move will otherwise break the build there. The compiler catches any place I miss, which is the main comfort with a pure rename.

Formatting shifts because the new name is shorter. The JSON "server" initializer can start on the same line as the assignment. The "verified" assignment fits on one line instead of wrapping. Continuation indentation for inspect_server's parameters changes too. These are reflows only, and the expressions stay the same.

Edge cases are about keeping behaviour identical. The ordering comparison for "connected" depends on the enum's declaration order: nothing, address, connection, handshake. The enum body must carry over unchanged, which the rename does. The optional stays empty when the trust file does not load, so the "server": null path in JSON and the skipped section in text remain as they are.

For tests, the existing output tests should pass without edits, and that is the real check. The text and JSON output for each reached stage should match byte for byte: unresolved host, timeout at connect, timeout during TLS, refused connection, failed handshake with a protocol refusal, and a full handshake. Any test source that names the old type or includes the old header must be updated to the new ones.